The live-view and chart widgets each define their own copies of the same dark-ground colours in local anonymous namespaces. The lambda trace, the capture plot, the line meter, the autocalibration chart and the switch panel all keep their own grid, axis-text, background and accent shades, and several are duplicated across files. Nothing stops them from drifting apart, and a palette tweak means hunting through every widget. Everyone wants one shared palette so the live views stay visually consistent and their colours can be changed in one place.

In the lambda trace, an anonymous namespace holds three colours: Background (8,10,16), Grid (52,58,76) and AxisText (230,230,236). paintBackground uses them for the fill, the horizontal and vertical grid lines, the numeric labels and the rotated title. The file also includes LiveLook.h next to Look.h. The capture plot states outright that its Grid and AxisText match "as the lambda trace draws", so the two files are already copying each other. That duplication is the cause of the problem, and the fix is to move the shades into the central Look palette rather than keep per-file constants.

In this file the background becomes Look::LedBackground, grid lines become Look::PlotGrid and text becomes Look::PlotText. Once nothing here needs LiveLook.h, that include goes. LedBackground probably isn't exactly (8,10,16), so the trace's ground may shift a little. Using it is deliberate, because the capture plot already fills its empty state with it and the live views should share one ground. GridLines stays a local constexpr because it is a layout count, not a colour. I considered a shared header of anonymous-namespace constants, but every file would still get its own copy, and Look is already where the named colours live.

The other widgets change along with this one. The capture plot takes its trace colours and selection shade from Look. The line meter uses MeterIdle, PlotText and Black. The autocalibration chart uses FieldGround, ChartGrid and ChartText. The switch cap uses SwitchCap, SwitchCapDown and SwitchCapRim. Look needs those members defined. To test, I'd do a render or pixel check of the trace grid and labels against Look's values, and check that every target still builds without LiveLook.h.